The virtual-mix setup dialog ("バーチャルミックス設定") only lets the DJ pick one output device, and it always preselects the saved one, even when that output is where the program plays its own sound and would be refused. The dialog also has no Cancel. Once the virtual mix can take desktop audio by application, the dialog should offer both choices. It should list playing applications, several of which can be picked, or, when a "whole output" option is ticked, list outputs, one of which can be picked. Entries that would be refused should be greyed and never preselected. Cancelling, including Escape or closing the window, should leave every setting as it was.

Right now FormShow takes a QList<TSinkInfo> of outputs. It fills the list with each output's description and uses the name as the tooltip. It then sets the current row from TVirtualMix::PreselectedIndex with the saved LastID. BitBtn1Click writes the current row's name into LastID and accepts. There is only an OK button, and choose returns whether exec returns Accepted. Nothing records which outputs the virtual mix would refuse, so the saved output is preselected even when it is the program's own output. The only ways out without choosing are Escape and closing the window, and by then anything the binder already wrote to the model stays changed.

The virtual mix now describes its inputs itself through a TVirtualMix::Lister. The lister takes a bool ("whole output or not") and returns TVMixChoice entries carrying an id, a text, and whether each is accepted and selected. The dialog should stop knowing about sinks and simply show what the lister gives. FormShow stores the lister, and a separate fill() builds the rows. I use the choice's text for the label and its id for the tooltip. A row that is not accepted loses ItemIsSelectable and ItemIsEnabled, so it shows greyed. A row is selected only when it is both accepted and selected. That way the "accepted" flag guards preselection, and I don't rely on the lister getting it right. Applications allow MultiSelection and outputs SingleSelection.

The mode is a new WholeOutput checkbox bound to the form. Ticking it has to relist the other kind, so I connect its toggled signal to fill(). The binder writes the tick into the model at once. So Cancel needs to remember the state at show time (m_wholeAtShow, read from m_form.WholeOutput before the binder refresh), restore it, clear Chosen, and reject. I also call that same path from choose whenever exec does not return Accepted, because Escape and the title-bar close skip the button entirely. Calling it twice is harmless. OK gathers the ids of every selected, accepted row into Chosen, which replaces LastID. If nothing accepted was picked, OK returns without closing. I check the accepted flag again there, because a test or code can still select a row that is greyed.

The layout has to grow. WholeOutput takes the row where NextNone was, NextNone moves below it, and OK and a new BitBtn2 Cancel sit side by side at the bottom. The fixed height goes from 230 to 286. The old m_list member becomes m_listBox, so that m_list can hold the lister. The include for virtualmix.h moves into the header, since the Lister type is now part of the interface.

The callers of choose, and whatever reads LastID, will probably need to pass a lister and read Chosen instead. That needs a look across the project, and so does the form struct, which gains WholeOutput and Chosen.

A test should feed a lister in which the saved output is refused. It should check that nothing is preselected there and that the row is not selectable. It should check that OK with only that row forced selected leaves the dialog open and Chosen empty. Unticking WholeOutput should relist the applications with the saved one selected. Cancel should restore WholeOutput and reject. Then, in applications mode, selecting a second stream and pressing OK should accept with several ids chosen.